Rebuilding a pending send's zip writes each PDF into the temporary folder with a durable atomic save, then zips and removes the copy. That per-file durability is wasted cost. Only the zip needs to be durable, so the work files should be written plainly.

In RefazZipPendente each pending PDF's content is written to pastaPDFTemp + p.noZip through a QSaveFile, whose commit does a temp file, a sync and a rename. That file only exists to be zipped and then deleted by this same send. So the durability step costs time on every PDF and protects nothing. The zip is the only artifact that must survive.

I'll switch to a plain QFile opened with AbreParaGravarDaPasta, so it goes through the same folder-relative open path used elsewhere. I'll check open, then write() against conteudo->size(), then flush(). Any failure still throws AcessoNegado with the same message. The other copy sites, GeraArquivoDados and geraArquivoNatural, move to a non-syncing copy for the same reason, and each gets a matching comment. Without QSaveFile's rollback, a failed write can leave a partial file behind. That probably gets overwritten on retry, but it still needs a look. A test should confirm the rebuilt zip still contains correct content and hashes, and that a write failure still raises the error.